The demo program prints the topology tree, but it never shows that a node placed in more than one place has more than one path name. core-router lives in two buildings. The demo should show both of its path names, worked out on the client without a round trip to the server, to illustrate multi-parent topology.

Today the demo calls VQTopoPlatform::initialize with the second argument false. As far as I can tell, that means the client does not keep the view graph, so any path-name question would have to go to the server. To have path names resolved locally, I'll pass true and add a comment saying that this is why the graph is kept. After print_tree, I'll build a Node over core, load only the topology_pathnames attribute through selection, call get_topology_pathnames into a VQList<std::string>, and print each entry under a heading. The heading says core-router sits in two buildings. I'm relying on earlier setup linking core under two building nodes. That needs a check, or the output will contradict its own heading.

Before loading, I switch dispatch_recursive off on the default platform. I'm inferring that a synchronous load should not re-enter the dispatch of pending events at this point. I should confirm what that flag really controls, and whether it needs restoring before the alarm section that follows, which may depend on dispatch. If either call fails, the block is skipped quietly, so the demo still goes on to the alarm. A check should pin down that exactly two path names come out for core-router.